The goods record keeps its default values in two places: uninitialised member declarations in the header and a long list of assignments in Clear(), which the constructor simply calls. Every new field has to be added to both places in step. Forgetting the Clear() side leaves a value that is garbage on construction or survives a reset. I want one place that says what a fresh goods record holds. Clear() should still reset everything except PKWiU, SWW, TerminW, poziom_cen, ile_w_kodzie and nr_src_buf, and the values after construction and after Clear() must stay exactly as they are now.

Today QxTowRec has a default constructor whose only job is to call Clear(). Clear() assigns each field by hand: zeros for the numbers, false for most flags, true for cena_otwarta, "0" for kod_opakowania, -1 for nr_buf, stNull for both status words, and empty strings elsewhere. It deliberately skips six fields, which are the only ones that already have initialisers in the class body. So the defaults are split between the header and the source file. A field added to one and not the other is exactly the silent bug I want to rule out.

I will move every default into the member declarations, using the same values Clear() assigns now. Clear() then builds a fresh QxTowRec, carries over the six preserved fields, and move-assigns the result into *this. The defaults then exist only once. The strings PKWiU and SWW are moved rather than copied, and the ints are copied.

That approach forces the user-declared constructor to go. If the constructor kept calling Clear() and Clear() default-constructs a record, construction would recurse without end. With no user-declared special members, the compiler-generated default constructor applies the initialisers, and move assignment stays implicitly available for the final step. I am not keeping a field-by-field Clear() alongside the initialisers, because that would just recreate the duplication. The contractor record's hand-written Clear() in the other source probably gets the same treatment, and its header still needs a look. The Bind helper's member-type deduction also changes alongside this work; I still need to check whether that is related to these classes losing their constructors.

A few edge cases need care. opis3 and opis4 were cleared before and must still be cleared. PKWiU and SWW change from "" to default-constructed, which should be the same empty string. I will reword the header comment so it says the preserved fields stay as they are and that reading a PLU line sets them all. A test should check three things: a default-constructed record has the listed values; Clear() on a fully populated record restores them; and the six preserved fields keep their previous contents through Clear().